Every evaluation of a mesh node copies its asset path, material name and animation strings into the values its command carries. The same happens for shape, environment, terrain and streamed-audio nodes. These values rarely change while a graph plays, yet each frame pays for fresh string allocations and copies. Evaluation should stop copying pin strings for commands on every frame, while behaving exactly as it does now: an empty path still means no mesh command, and the material override and animation still come from the node's pins.

Today ReadMeshPins fills MeshPinValues by calling node.GetInput<std::string> three times, and each call returns a new std::string. s_EvaluateMesh then moves those values into the command built by s_MeshCommand. Later, UpdateMeshInstance reads pins.assetPath, pins.materialName and pins.animation when it loads the mesh, resolves the material index and sets the animation name. The strings live in the node's own pin storage, which stays as it is while the graph plays. So a pointer to that storage is enough, and a copy per frame is waste.

I switch MeshPinValues to hold const std::string pointers, filled through the shared string-pin helper. That helper returns the node's stored value, or an empty string when the pin is missing or holds another kind, the same result GetInput<std::string> gives. Every use then dereferences the pointer: the empty check in s_EvaluateMesh, LoadNamedAsset, and MaterialIndexOrNone. ReadMeshPins no longer needs the graph, so that parameter goes unnamed but stays in the signature for its callers. The instance's animation string still has to own its value, so I assign from the pin. Assignment can reuse the string's existing storage rather than build a new one. I reach for pointers instead of string_view so that "no value" has one meaning, a null pointer by default, and so the struct matches the other nodes making the same change.

The main risk is lifetime. Commands must not outlive the node or run after its pin storage changes. I should check that edits to pins never happen while a command list is pending. The "missing pin" result must also be storage that lives for the whole program. Tests should pin down that an empty or missing asset path emits no mesh command. They should also check that the material override and the animation name match the pins, and that a pin edited between evaluations is picked up on the next frame.